The web panel tests have grown heavier than their value justifies. Some checks repeat each other almost line for line. Others stand up a local TCP server, or wait on page dialogs and script timers, before they can assert anything. These slow the suite and add room for flakiness. I want the web panel suite trimmed to the checks that carry real weight. The remaining checks on link dropping should read as one behaviour with two outcomes. Nothing that still matters for dropping, local-only resource loading or new-window handling should lose coverage.

Today the suite has two separate test functions for dropped links. DroppedLinkOpensInThePanel shows a window, builds a local page and drops it onto the panel. It expects DropLink to succeed, the requested address to match and the page text to appear. DropRefusedWhenNotADropTarget repeats the same setup with RegisterAsDropTarget set to false, and expects the drop to fail and the requested address to stay an empty QUrl. The only real difference is one boolean property. That is exactly what a QTest data table expresses.

I'll fold them into one data-driven DroppedLinks test with a drop_target column and two rows: "opened in the panel" for true, "refused when not a drop target" for false. The test always sets RegisterAsDropTarget to the fetched value. This also makes the accepting case state the property explicitly instead of relying on the default. It then compares DropLink's result to drop_target. In the refused row it checks that RequestedAddress is still empty and returns early. In the accepted row it goes on to check the address, that the panel shows the page, and that the page text contains "dropped". A single helper path means both outcomes exercise the same drop code. I considered keeping two functions that share a fixture helper, but the boolean-driven table is shorter and matches the style the suite already uses with NewWindowRequests_data.

The other candidates for removal are the tests whose cost is out of proportion to what they pin down. OfflineFetchesNothing opens a QTcpServer on localhost and waits up to 10000 ms, either for loadFinished or for a new connection. It depends on the network stack and timing. SilentKeepsThePageFromShowingDialogs runs an alert through runJavaScript inside a ModalScript, spins for 1000 ms, and in the end only verifies that the script ran. EnterGoesToThePage only checks WantsKey for Return and Escape. That is probably covered by the key-handling logic elsewhere, though I still need to look at where that behaviour is tested before I drop it with confidence. The same goes for Offline and Silent: if nothing else exercises those properties, removing these tests leaves them untested, and I should confirm what coverage remains.

With those tests gone, several things become dead in this file. The modal_script.h include and the ModalScript using served only the silent test. QTcpServer served only the offline test. The EventKind using appears to have no remaining user, and I'll let the compiler confirm that once it's dropped. Leaving unused includes around would mislead readers about what the suite depends on.

The resource-interception test that checks every requested URL uses the qrc scheme stays as it is. So does the new-window data test. Neither is part of this cleanup. The same pruning spirit probably applies to sibling suites, such as the common dialog and generate tests, which are being thinned in the same pass. This file only needs to stand on its own.

For the merged test, the important things to pin down are these. In the refused row, DropLink returns false and no address is requested at all, not merely a different one. In the accepted row, the requested address equals the dropped URL exactly and the content actually renders. Both rows must show the window first, because drop handling likely needs a visible widget, so the test.Show() check stays ahead of the property change.